Looking up a single value by key in the XML data (getting a variable, getting a node, or checking whether a value exists) runs the full query evaluation every time. For the common case of a plain child element name, this is wasteful. Callers only ever want the first match, so these lookups should be cheap, and their results must not change.

Today GetVariable, GetNode and HasValue in XMLData each call XMLQuery::Evaluate on the private node. They then take the first hit or just test for emptiness. Evaluate builds the whole list of matches in document order, even when the key is a bare element name and the answer is simply the first child element with that name. I want a single-result entry point next to Evaluate, documented as returning the first node Evaluate would give, or a null node when there is none. For plain names it should walk the direct children and stop at the first element whose nodeName matches. Anything else falls back to Evaluate and takes the first item, so complex queries keep exactly their present meaning.

The risky part is deciding what counts as plain. I reuse IsNameChar, but I also reject '.'. Dot is a legal name character, but the query syntax probably gives it step meaning, and sending such keys down the full path is the cautious choice. An empty query goes to Evaluate unchanged. A null context returns null early. Tests should check that, for plain names, nested and repeated elements give the same node as Evaluate's first result. They should also check that text or comment children are skipped, and that dotted or path queries still resolve as before.